The button action table and its per-code lookup indexes are built at compile time but locked inside this source file. Outside code can only reach them through accessor functions, and the mode-and-event lookup checks on every call that mode and event are single bits and converts them to bit positions. Callers that already know the mode and event, and code that wants to check the table itself at compile time, cannot see the rows or the indexes as constants. Expose the table and the per-mode, per-event index directly, keep the plain per-code lookup, and keep the current compile-time checks on the table.

Right now the file expands the rows into `kRows` inside an anonymous namespace. It derives `kCodes` from the highest `mCode` plus one. It defines a local `CodeIndex` struct holding `mFirst` offsets and `mRows` row numbers, then builds one index over every mode and event and a `kModeEventIndex` grid with one index per mode bit and event bit. Access goes only through `ButtonActionTable()`, `ButtonRowsOfCode(code)` and `ButtonRowsOfCode(code, mode, event)`. The last one rejects anything that is not one bit, takes `std::countr_zero` of mode and event, bounds-checks them against `kModeBits` and `kEventBits`, and then calls the local `RowsOfCode` helper.

Because all of this has internal linkage, no one outside can use the arrays as constants. A caller holding a known mode and event index still pays for the validation on every call and only gets back a span. I want the table and the mode/event grid visible at namespace `core` scope. The types and sizes they depend on need to move into the header: the index struct, the grid type, and the mode bit, event bit and code counts. The slicing logic in `RowsOfCode` belongs as a member of the index type, so callers can slice any index themselves. Once callers index the grid directly by bit position, the three-argument overload has nothing left to do, so I drop it. That also removes the need for `<bit>` in this file.

The code count is awkward. It currently comes from scanning the rows, but a header type whose arrays are sized by it needs the number before the rows exist. So I give the header a fixed code count and keep the scan here as a `static_assert` that the two agree. Anyone who adds a row with a new highest code then gets a compile error instead of a silently undersized index. The same goes for the mode and event widths: `EveryRowInTheKnownModesAndEvents` now shifts by the header's bit counts, so the row check and the grid dimensions can't drift apart.

I move the definitions of the table and the grid out of the anonymous namespace while leaving `Expand`, `CodeCount`, the builders and the all-modes index inside it. `kEveryMode` and `kEveryEvent` stay private because only the builder uses them. Namespace-scope `constexpr` objects have internal linkage by default. So the header probably has to declare them in a way that links to these definitions, or the definitions need `extern`. I still need to check how the header declares them. The index objects are now value-initialised with `{}` in the builders. `mFirst` and `mRows` already had member initialisers in the old struct, and I need the header type to behave the same way so the constexpr evaluation stays valid.

Edge cases are unchanged in spirit. A code at or past the code count must still give an empty span, and the member slicing function has to keep that bounds check. A code with no rows gives an empty span from equal offsets. Callers that used the three-argument overload must now turn a one-bit mode or event into a bit position themselves and stay within the grid's dimensions. Every such caller in the project needs to be found and updated, and the same goes for anything that called `ButtonActionTable()`.

Tests should show the following. The per-code lookup returns the same row numbers in table order as before. Every grid cell lists exactly the rows whose modes and events include that bit, in table order. The row numbers in every index point to rows with the matching code. Out-of-range codes give empty results, both from the plain lookup and from a grid cell.